The live operation tests, which run the polling threads against the simulated MCU on a sped-up device clock, are flaky on slow or heavily loaded machines. A device second passes too quickly for a poll to land inside it. The tests should stay fast but pass reliably under load.

The OperationLive fixture derives from OperationPage and uses a ScopedTimeScale set to "20", so the simulated device clock runs twenty times faster than real time. Tests like PollsOnceASecondAndStopsOnAnOutage expect exactly one poll per device second. At that scale a device second is only about 50 ms of wall time. On a busy machine, thread scheduling jitter can be larger than that, so a poll can slip into the next second and the counts come out wrong.

The simplest fix is to lower the scale. With "5", a device second lasts about 200 ms of wall time, which leaves enough room for a delayed poll while keeping the suite reasonably quick. I could widen the tolerances in each assertion instead, but that would weaken what the tests check. I'll update the fixture comment so it gives the new factor and the reason for it. Any live test whose timeouts assumed the 20x speed probably needs a look, because each such test will now take about four times longer in wall time.